The splash window hard-codes "1.8" twice, in the "Release 1.8" label and in the " Version 1.8" window title. Every release means finding and editing these strings by hand, and they drift out of step with the about box and the rest of the program. The splash should show whatever version the project declares in its one shared place.

The splash pause also spins in a loop that mixes processEvents with short sleeps. The window should stay painted and movable for the requested time without polling, and it should still close after the same pause.

Right now the splash builds Label3 from the literal "Release 1.8", and showEvent sets the title to " Version 1.8". The about box has its own separate copy of the same string. The cure is to read the version from the shared version header and append it to the fixed prefixes "Release " and " Version ". I do that in both places so the text keeps its current form. I'm using QString::fromLatin1, which I take to mean the constant is a plain char string; I should confirm that in the header. The about box is being moved onto the same constant so the two can't disagree again.

The pause in runSplash starts a QElapsedTimer and then loops. Each pass calls processEvents with a 10 ms cap and sleeps up to 10 ms with QThread::msleep. Those sleeps block the thread in 10 ms slices. A cleaner option is a local QEventLoop plus QTimer::singleShot(milliseconds, &pause, &QEventLoop::quit). The loop then waits on events instead of polling, and the window stays painted and movable. The pause still starts after the explicit repaint and processEvents, so it counts from when the window is visible.

The QElapsedTimer and QThread includes go, and QEventLoop and QTimer come in. I should check whether anything else in the file still needs <algorithm> now that std::min is gone. A nested event loop can deliver other events during the pause, but the splash runs before the main window exists, so there should be little to re-enter. A pause of zero or less should probably quit on the first pass through the loop. Tests should pin down that Label3's text and the window title both contain the declared version string, and that runSplash returns after roughly the requested time with the window hidden and gone.